Two GUI test files each define an identical private helper that formats a window's frame for failure messages as "x,y wxh". This duplication should go, so that every test names frames the same way from one shared place and later tests can reuse it.

Today the tool-room test and the tool-placement test each carry their own `frameText(const QRect&)`. Both build "%1,%2 %3x%4" from x, y, width and height, and both use it only inside failure messages. Copies like these drift apart over time, and a third test that wants to report a window's frame would just add another one. The shared test helper header already declares utilities in `krv::test`, such as `activeTimers` and `timersStop`. So I declare `frameText` there, next to those, with a short comment giving the format. I put the definition in the matching helper source, inside the `krv::test` namespace, and add the `QRect` and `QString` includes it needs.

Then I delete the two local copies and change each call to `test::frameText`. I keep the format exactly as it is, so every existing failure message reads the same. Some of those `QVERIFY2` calls get longer, so I rewrap them. Nothing about pass or fail changes, because the helper only builds text. A test doesn't need to pin this down; both suites building and linking against the single definition is enough.